Bicubic resampling puts light rings around hard edges. Where the kernel overshoots below zero, a channel comes out as the overshoot's magnitude instead of black. It should come out as 0, so that dark sides of sharp edges stay dark after scaling.

Today SampledSource::Bicubic sums four rows of four taps with the cubic weights, truncates the sum to int32, and then takes std::abs of it before capping at 255. The negative lobes of the kernel make sums near a hard edge dip below zero. Because of the abs, a value of -20 turns into 20, so black pixels next to a bright edge pick up a visible grey fringe. The comment above the function even states this: an overshoot below 0 comes out positive, not 0. Clamping the upper end to 255 is already right. Only the lower bound is wrong.

The fix is to clamp both ends, 0 .. 255, after the truncation. I keep the truncation toward zero so that in-range results do not change. Sums between -1 and 0 already truncate to 0 either way. I also rewrite the comment so it says an undershoot is black. A test should take a black-to-white step, bicubic-scale it, and check that the pixels on the dark side next to the edge are 0 rather than small positive values. It should also check that the bright side still caps at 255.